The KEL_PROPERTIES list for TSeriesMarksSymbol is hard to scan and review. The class name and the first property share one line, and the Emboss and Frame properties share another. Every property should be on its own line, starting right after the class name. This matches the layout being applied to the other property tables, makes diffs per property readable, and must not change any property behaviour.

Right now the TSeriesMarksSymbol table puts Bevel on the same line as the class name and packs Emboss and Frame onto one line. That is probably what the formatter did to fit the column limit. Other tables are getting the same one-entry-per-line treatment: TSeriesMarks, TMarksItem, TPieBevel, TSeriesPointer and more. So I'm keeping this file consistent. Some of those other tables also change semantics (for example Stored becomes StoredUnlessEqual, and TextAlign gets a Default). This file needs none of that. Its Default and Stored qualifiers stay exactly as they are.

The only edit is line breaks. The property names, accessors, order and qualifiers are all untouched. In particular Frame still maps to Pen/SetPen next to the separate Pen entry. Nothing else in this file has to change. Since behaviour is unchanged, no new test is needed. Existing streaming or round-trip tests for marks symbols should still pass. If the formatter keeps re-joining the lines, its configuration may need a look, or a trailing-comment guard.